The settings dialog shows, beside the chosen COM port, the device that port leads to, shortened in the middle when it does not fit. COM ports can now also lead to serial device servers, given as tcp:// or rfc2217:// addresses. A middle-shortened URL can hide the host and port, which are what tell one server from another. When such an address does not fit, the label should show its host and port, and the tool tip should still hold the whole URL. The settings tests should cover this.

The settings test fixture writes a TARVOPROG.INI that maps every port from COM1 to COM255 to a /nonexistent/ttyN path. This keeps the dialog away from real hardware. The test for the port-device label opens the dialog with COM12 chosen and checks the tool tip. It then switches to index 2 and checks that the tool tip is /nonexistent/tty3 and that the label text ends in "tty3". Nothing in the fixture yet looks like a device server, so the new label behaviour has no test.

I give one port an address and leave the rest as dead paths. COM5 becomes rfc2217://10.0.0.5:4001, and the comment on the fixture says so. The line template now takes the device as a third argument. That argument is built on its own: either the URL, or "/nonexistent/tty%1" filled in with n. This keeps the placeholder numbering of the outer arg chain simple.

In the existing test I select index 4, which is COM5, between the first and second readings. I take the tool tip and the label text together there. The expected result is the full URL as the tool tip and "10.0.0.5:4001" as the text. This assumes the label is too narrow for the whole URL but wide enough for host and port. I should confirm that width, because if the URL happens to fit, the label shows it unshortened and the expectation fails. The later checks still run after switching back to index 2. This shows that leaving a URL port restores the ordinary middle-shortened path, and that the dev-server case does not leak into other ports.